Test HTTP clients can still hang the whole test run. Only the read step has a limit in the shared request helper, and the other test clients and raw sockets set timeouts unevenly or too late. Every connect, write and read in these tests should give up after 10 seconds, so a stuck server fails one test rather than stalling the suite.

The request helper in RunningService builds an httplib::Client and calls only set_read_timeout(10, 0). Connecting and writing have no limit there. Other tests are uneven too. The long-requests test sets all three timeouts by hand. The compressed-bomb test and the HTTPS test set none. The raw-socket clients apply SO_RCVTIMEO/SO_SNDTIMEO only after connect(), and one of them never sets a send timeout. So a server that accepts slowly or stops reading can block a test with no limit.

I'll add a small template helper in this shared header. It sets connection, read and write timeouts to 10 s and returns the client by reference, so calls can chain. Making it a template lets it take both httplib::Client and SSLClient. The request helper will use it, and so will the scattered test sites. For the raw sockets, the setsockopt calls need to move before connect(), because the send timeout also bounds connect(). Tests should still pass unchanged. The point is that a hang becomes a bounded failure.